The NF-e import review grid in TFImportarNFe uses fixed column widths. Long values get cut off in their cells: file names built from the 44-digit access key, large amounts, and refusal reasons. The user should see every line in full, with the grid scrolling sideways when lines are wider than the window.

Today the review grid sets seven fixed widths, 150, 60, 55, 80, 90, 280 and 130, once at construction. The last section stretches, but only into leftover space. Any cell wider than its column is elided. A file named as the tax authority hands it out, an amount like 987.654.321,99, or a long refusal reason then shows only in part, and the user can't tell which file or why it was refused. Raising the numbers would only move the limit. Resizing to contents once in the constructor would likewise miss any later change to the rows. So I want a shared helper in a ui/GridColumns unit that keeps each column at least its minimum width and widens it to fit its contents. That lets the horizontal scrollbar take over, and other grids can reuse it.

The test should load a file named by a full access key, a large duplicata value and a refused file, such as a CT-e. It should then assert that no column of grdDuplicatas cuts any text, using the grid-check support's cut detection, and that the amount appears formatted in full.